Every async read on AsyncMewMaster pays more Python-side and checking cost than it needs to. Each call looks up the running loop, creates a future and later calls done, set_result or set_exception through attribute lookups that are redone every time. Each read is also re-checked from scratch by the queued master, even when a program polls the same few values again and again with an unchanged format. Per-call overhead should drop for these repeated reads. The results, errors and cancellation behaviour must stay exactly as they are, including the rejection of bad operations before anything is queued.

Today, AsyncCore::submit calls get_running_loop_ through pybind's call operator, finds the LoopSink for that loop, and calls loop.attr("create_future")(), a fresh attribute lookup on every call. It then hands the operation to QueuedMaster::submit. When the call completes, resolve() calls future.attr("done")(), and then either set_result or set_exception, again by attribute lookup. Each of these builds a Python string for the method name and an argument tuple. That is small per call, but a polling program makes a great many calls. On the C++ side, QueuedMaster::check runs the operation against the checker on every submit, so a read of "DT100" on station 1 is validated again each time.

For the Python side, I will intern the method names once, in a heap-allocated struct that is never freed. It has to outlive every use, and freeing py::str objects at static-destruction time, after the interpreter is gone, would crash. The method calls will go through PyObject_CallMethodObjArgs, with PyObject_CallObject for the plain callables that take no arguments, and a null result turns into error_already_set, so errors still propagate as before. LoopSink will bind loop.create_future once in its constructor and keep the bound method beside loop_. That is cheap, because a LoopSink already lives once per loop. I could cache a bound method per future, but futures are one-shot, so the method names are the only thing worth reusing there.

For the checking, QueuedMaster will accept an optional key naming the operation and all of its arguments, plus a small most-recent-first list of keys that passed under a given LineFormat. An empty key means "always check", so writes and anything else without a key behave exactly as now. I key only the reads. A read's validity depends solely on the method, station, name, count and the master's format, and a write's value could make it invalid, so writes get no key. The key format "method station name count" uses spaces as separators, and count is 0 for reads without one. The name is a register address, so I expect it not to contain spaces, but that is worth confirming where text() is applied. Two different reads must never collide. Because the method name is part of the key, get_uint16 and get_uint32 on the same address stay distinct.

On edge cases: a format change must clear the remembered keys. passed() compares frame_limit, max_read_words and decimal_stations against passed_format_, and the list is reset when the format differs. Only keys that actually passed are recorded. A throwing check leaves before the insertion, while the path where checker_.queried is true and the exception is swallowed goes on to record the key. I need to look again at that swallowed case: it counts as passing today, so recording it keeps behaviour the same. The list is capped at 16 entries and drops the oldest. All of this happens under check_mutex_, so concurrent submits are fine.

Elsewhere, the header needs string_view, and the MEW_ASYNC_READ and MEW_ASYNC_READ_N macros must pass read_key(#method, st, name[, count]). The AsyncCore::submit signature gains a defaulted key, so the write macros stay unchanged.

Tests should pin down several things. A repeated read still returns correct values. A read that fails its check still raises before anything is queued, and does so every time. After the format changes, for example a lower max_read_words, a previously passing multi-word read is checked again and rejected. Cancelled futures are still skipped by resolve(), and exceptions still land on the future.